When the best muhurtha holds an element under which the texts forbid any new beginning, the analysis still praises the moment by its score band. That contradicts the texts. The verdict should name what holds the moment back instead. The lagna-purity report should also say which bodies break the purity and in which houses, so the reader sees why.

Right now AddScoreText always picks a band text from ScoreBand(percent), with "Momentscore" or "Muhuscore" as the category. A high percent therefore gets praise even when a present element bars every beginning. AddElementText writes only the canned head/category text, so the LAGNASHUDDHI paragraph cannot say what broke the purity. The writer is fed by a plain input struct, so I'll add two fields to MuhuAnalysisInput: a list of display names for the elements holding the moment back, and a list of body/house pairs breaking purity. The form fills both from the engine and the chart.

When heldBackBy is non-empty, the score text uses a HELDBACK head, fills %1 with the names joined by commas, and returns early. The band is skipped entirely rather than softened. For purity, AddElementText takes an optional trailing sentence instead of a special branch, so the other elements are unaffected. PurityBreakText returns empty when there are no breaks, so the paragraph stays unchanged then. Tests should pin the held-back verdict replacing the band, and the purity sentence listing each body with its house.